FlowGame's SetUp does all the game-run host setup inline. That means setting HCD_KEYS around the host start, installing the script probe, a 0.5 ms clock step, and a ten-minute give-up limit. Other fixtures that run whole games need the same setup. It should live in one shared place on the host test fixture so the fixtures cannot drift apart.

Right now FlowGame::SetUp does the whole sequence itself. It exports HCD_KEYS with the scripted keys, calls HostTest::SetUp, and unsets the variable. Then it installs flow_script_probe and sets host_fixture::step to 500000. Finally it sets host_fixture::give_up to ten minutes past now. Any other fixture that drives a full game probably copies these lines, and a copy can easily get the order wrong. HCD_KEYS has to be set before the host starts and removed right after, or it leaks into later tests.

I'll move the sequence into HostTest as start_game_run, which takes the keys and the probe. FlowGame then calls it with keys() and flow_script_probe. The probe stays a parameter so other fixtures can pass their own. The step and the limit stay fixed, since those are what define a game run. The rest of FlowGame::SetUp stays as it is: the sample image, the portcfg reset, and unsetting HCD_START_LEG. I should look for other fixtures that inline the same steps and switch them over. The existing FlowGame tests should pass unchanged, and that shows the keys, the probe and the clock behaviour are still in place.